A price job ends today with only a value and an error text. Its caller cannot tell whether the shop refused, no page came, the page had no offer, or a price was read. A 403 or 503 body can even be parsed as a shop page. Each job should report how its request ended, so reports and the price history can count and explain unpriced rows.

Today RunPriceJob leaves only 'value' and '_err' in PriceJob. A value of 0 covers several cases: a missing brand or number, a failed plain fetch, a page without the markers, and an https response that came back with a refusal status. That last case is the worst, because the gateway's body is searched for the price markers like any shop page. I want the job to carry a FetchResult next to 'value' and '_err'. It starts as NoOffer with no tries, so a row without brand or number makes no request and counts as no offer. Once a request is made, tries becomes 1, the response status is kept, and UnreadPageOutcome classifies the response. A refused body is cleared before it is read. Only a price above 0 marks the job Priced, and the catch-all marks it Failed.

I keep 'value' and '_err' derived as before, save that a refused body now gives 0, so existing callers do not change. The header comment needs to say this. The preparation worker and the comparison report should probably carry the same result. Tests should pin down a 429 body that contains valid markers still giving 0 and Refused, a blank brand giving NoOffer with zero tries, and a good page giving Priced.